Some code in this source file and its tests is not laid out the way the project's formatter would lay it out. A continuation parameter is indented too far, some lines run past the line-length limit, and a one-line function body sits inline. The code should match the formatter's output so that later changes show only real edits.

The peer-link code mostly follows the project's formatting, but a few spots have drifted. The `comment` parameter of `PeerLinks::writeRecord` is indented past the opening parenthesis. The expression that computes `end` is one long line. `announceViewReady` has its body on the same line as its signature. The matching window-bus test has the same kinds of problems: a constructor initializer with lambda arguments packed too tightly, and `EXPECT_EQ ... << "message"` lines that run too long. These are probably what a formatter check would flag.

I'll run the formatter over these files rather than fix each spot by hand, so the result matches exactly what the check expects. Nothing about behaviour changes. The `end` arithmetic, the min with 63 and the +1, the `memory_.write` ranges, and the test expectations and messages all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatting check should then report these files as clean.